The fingerprint this code stores for what an install wrote is a homegrown 64-bit hash. Its newer form mixes only each range's start, not where the range ends. The journal is also moving to standard record checks. Fingerprints should come from a well-known, well-tested 64-bit hash, marked so a reader knows which function made them. Range boundaries should count, so the same bytes split differently give a different fingerprint. An in-memory buffer should be fingerprintable the same way as a file. Restore points made by earlier versions must still verify with the function that made them.

Today `AfterState` picks between two fingerprints. With an empty `like`, or one whose first three characters are `LaneFingerprint::kPrefix` ("x4:"), it runs `LaneFingerprint`. Anything else, meaning the bare 16-hex-digit digests, gets `WordFingerprint`. Both are hand-rolled. `BeginRange` receives only the range's start, so nothing records where a range stops. `FingerprintRanges` walks the ranges, clips each to the file length, reads in 1 MiB pieces and feeds them in. The default for new restore points is the lane hash.

I want new restore points to use XXH3-64, streamed through its state API. I'm including xxhash with `XXH_INLINE_ALL` so the build needs only the header. The new class hashes the file length, then each range's start and clipped end as 8 little-endian bytes, then the range's bytes. Its digest is "xxh3:" followed by the same 16-hex formatting `WordFingerprint::Hex` already gives. Putting the end in is the real fix: with a single streaming state across ranges, a start alone does not pin where one range's bytes stop. So `BeginRange` gains an end parameter in `FingerprintRanges`. The two old classes take it and ignore it, which leaves their digests unchanged.

I could hash each range separately and fold the results, the way the lane class resets its lanes per range. Mixing the boundaries into one stream is simpler and lets XXH3 handle piece sizes itself. The buffer stays a multiple of 32, though XXH3 doesn't need that. XXH3 is widely tested and fast, and using it matches the journal moving from FNV-1a to CRC-32 records.

Picking the function needs care. The old test used `compare(0, 3, ...)`, hard-wired to the three-character "x4:". I'm switching to a general prefix test with `rfind(prefix, 0) == 0`. An empty `like` or one starting "xxh3:" runs the new hash, "x4:" runs the lane hash, and everything else falls back to the word hash, as before. The two prefixes can't be confused. The three branches differ only in type, so a generic lambda runs the fingerprint, stores the digest and returns the status. One detail: the stack-allocated XXH3 state is given `XXH3_INITSTATE` before reset, though a default-mode reset does not require it.

I'm also adding `BytesFingerprint`, which fingerprints a byte buffer as one range from 0 to its size. It presumably needs a declaration in the header and callers elsewhere, which I still need to look at. The dependency on xxhash has to reach the build files. Tests elsewhere that expect lane digests for fresh restore points need updating. The journal's format record and CRC-32 checks are separate work with the same aim.

Tests should pin down several things. A fresh install's fingerprint starts with "xxh3:" followed by 16 hex digits. Restore points carrying "x4:" and plain 16-digit fingerprints still verify unchanged. For non-empty content, the whole-file fingerprint equals `BytesFingerprint` of the same bytes. Changing a byte, or the written ranges' boundaries over identical contents, changes the digest. Ranges running past the file's length are clipped before their end is hashed.